Today every write through the SQLite connection is its own transaction, committed at once. A caller that performs several related writes cannot make them land together or not at all, so a failure halfway leaves the database with a partial set of changes. We want a caller to be able to open a group of writes, run them, and then commit or discard the whole group. A single failed write inside the group should undo only that write. A body that runs out of memory must not leave a transaction half-open.

Right now InTransaction issues BEGIN IMMEDIATE, runs the body, and COMMITs on SQLITE_OK. Otherwise it turns the code into a failure and ROLLBACKs. It skips the ROLLBACK when sqlite3_get_autocommit says SQLite has already ended the transaction, so the original error message survives. Each public write goes through this one function, so every write is atomic on its own, but nothing spans writes. If a body throws std::bad_alloc, the exception passes straight through with the transaction still open, and the connection is left in a bad state.

For grouping, I want an outer transaction that callers open and close explicitly, plus a connection flag saying one is active. Nested BEGIN is an error in SQLite, so inside a group InTransaction has to switch to savepoints. I add three statements to the table before the first read statement: SAVEPOINT write, RELEASE write and ROLLBACK TO write. A fixed savepoint name works because writes do not nest within a group. I considered just running bodies inside the outer transaction with no savepoint, but then a failed write would force the whole group to be discarded. Savepoints let one bad write be undone while the group survives.

There are several edge cases. SQLite may roll back the whole transaction on its own, for example after a full disk or an I/O error. So the savepoint path first checks autocommit, and if the group is already gone it reports SQLITE_ABORT rather than starting a bare savepoint that would become its own transaction. After a failure inside a savepoint, I ROLLBACK TO and then RELEASE. If either of those fails and a transaction is still open, I roll back the whole group, because I can no longer tell what state it is in. BeginGroup clears the flag before BEGIN and sets it only on success. EndGroup checks GroupOpen, which requires both the flag and a live transaction. When discarding, it rolls back only if the group is open and always reports kOk. When committing a group that SQLite already undid, it returns SQLITE_ABORT. A failed COMMIT gets the same guarded ROLLBACK that InTransaction uses. For out-of-memory, a small RunBody helper catches bad_alloc and returns SQLITE_NOMEM. Both paths then undo cleanly; statement scopes reset their statements as the stack unwinds.

Elsewhere, the header needs the `group_` member, InSavepoint, BeginGroup, GroupOpen, EndGroup and the new statement enum entries, all placed before kReadFirst so the table size still matches. The higher layer that batches writes needs to call these. I also need to check whether any cached read state has to be dropped when a group is discarded.

Tests should cover these cases:
- Two writes in a group that is committed are both visible.
- A discarded group leaves nothing behind.
- A failing write in the middle of a group leaves the earlier writes intact and the group still committable.
- Committing after SQLite has aborted the transaction returns a failure rather than kOk.
- A body that throws bad_alloc yields a failure and leaves the connection usable for the next transaction, both inside and outside a group.